Space is becoming a sustain pedal. Choosing a new channel or a new instrument program while the pedal is held must not leave notes ringing on the old channel or with the old sound. The pedal should come up first, so the held notes end there.

Right now ChooseChannel just writes the new channel into settings and sends the program to the channels. ChooseProgram writes the program and sends it when the device is open. Neither one knows about the pedal. If Space is down, the notes it sustains stay on the channel we are leaving, or they carry over into the new program. Nothing lets them go afterwards, because the pedal-up would go to the new channel. Stop, Escape, closing the output and rendering a recording all end this way: ReleasePedal first, then silence. I'll follow the same rule here and call ReleasePedal(inst) at the top of both functions, before settings.channel or settings.program changes. That way the pedal-up goes out on the old channel.

ReleasePedal has to do nothing when the pedal is not down, and it must cope with the output being closed. I still need to check both of these. A test should hold the pedal and sound a note, then switch channel. It should expect a sustain-off on the old channel before any program change, and nothing extra when the pedal is up.